The entry window's mode is an untyped string ("1", "2", "3"). Any string is accepted, a typo such as "4" compiles and silently misbehaves, and tests must compare against bare digits. The three modes (ready, listed voucher loaded, new voucher) should be a closed, named set that the compiler checks.

Today EntryWindow keeps m_mode as a QString. Its mode()/setMode pair passes digits whose meaning lives only in a header comment. Nothing stops a wrong value, and a member that is never set starts empty, which matches none of the three modes. I'm replacing it with a scoped enum of Ready, Loaded and New, and m_mode defaults to Ready. I keep the header comment saying which digit each mode stands for, because the mode is still written out as 1/2/3 in places. Where the string is really needed, as in the lost-database test's snapshot, it becomes QString::number(int(mode)), and the enum order need not stay Ready, Loaded, New. That maps to 0/1/2, not 1/2/3, so that snapshot only ever compares against itself.

In this test file, setMode("3") becomes EntryMode::New and setMode("2") becomes EntryMode::Loaded. The fields header include moves from entry/ to ui/ along with the wider reorganisation. Every caller in the window code and the other tests needs the same conversion, and that probably still needs a sweep. The tests should keep checking the behaviour each mode drives. For example, clicking the amount field in Loaded mode still shows it unformatted and fully selected.